The package contents window's description, a read-only rich edit, should open showing its text from the top with nothing selected. This must hold even after the window has painted and its pending messages have run. Today nothing pins this down, so a scrolled-down or highlighted description could slip back in unnoticed.

The test for the package contents window already checks that the text control is a RichEdit20W, is read-only, and holds a long description. It never checks where the control is scrolled or whether any text is selected. A rich edit that gets focus, or that has its text streamed in, can end up scrolled to the end or with the whole text highlighted. That may only show once the window has painted and the queued messages have run, so a check right after creation could pass while the user still sees a scrolled or highlighted description.

The test should therefore call UpdateWindow on the window and drain the message queue with PeekMessageW and DispatchMessageW before it asserts. After that, EM_GETFIRSTVISIBLELINE should be zero. EM_EXGETSEL should give a collapsed range, with cpMin equal to cpMax. I start the CHARRANGE at {-1, -1}, so a collapsed range is seen even if the control does not fill it in. I leave the window code itself for a separate look.